In the initial simplex window, pressing Tab in the grid's last result cell wraps back into the grid. Focus never reaches the Continue button, so the window can't be finished from the keyboard. Tab should leave the grid there, keeping any text just typed, and Shift+Tab should come back to that cell.

Today the grid view takes Tab and Shift+Tab and moves between cells. At the last visible cell it wraps around instead of handing focus to the next control. With an editor open, the delegate's EditNextItem hint makes the table jump to another cell. So Continue after the grid can only be reached with the mouse. I'll fix this once in GridView, so every window built on the grid benefits, including the initial simplex and factor windows. I'll override focusNextPrevChild and closeEditor, check whether the current index sits at the visual last (or first) row and column, and if so walk the window's focus chain. A grid with no visible cells counts as an edge. The text typed into an open editor must be committed before focus moves.

The test for this window sets cell (3, 3) current, types 7 and presses Tab. It then checks that the cell holds "7" and that Continue has focus. Shift+Tab from Continue should return to the grid with (3, 3) still current.